A child process, once started, can only be waited on. Callers need to run it at a lower scheduling priority than their own, so a run that waits on others yields the CPU, and to check without blocking whether it has finished. They also need to kill it, together with anything it spawned, even while another thread is blocked waiting on it.

Today ChildProcess offers started() and a blocking wait(), which uses waitid with WNOWAIT and then forget() before reaping. There is no way to poll or kill the child. I'll add a non-blocking check using waitid with WNOHANG|WNOWAIT, so the zombie is left for wait() to reap. Killing and renicing act on the process group (kill(-m_pid), PRIO_PGRP), not the single pid, because a wrapper may already have started the real program. Children started later inherit the nice value. The new level is our own getpriority plus steps, capped at 19. If getpriority fails, detected by clearing errno first, nothing changes.

The subtle part is pid reuse. Once wait() reaps, the id can go to another process, so a concurrent stop() must not signal it. I'll add an atomic m_ended flag that wait() sets after the WNOWAIT wait but before reaping. stop() and the renice check it first. Tests should cover ended() turning true without reaping, wait() still returning the real result afterwards, stop() from another thread unblocking wait(), and grandchildren dying with the group.